Looking up an object or item definition by id currently means calling find, subtracting one and indexing the definition list, and the caller must check for zero. This is repeated everywhere and is easy to get wrong. I want a single lookup that hands back the definition, or nothing when no definition has that id. The benchmark helpers in this file should use it. They should also read the live particle count from the game rather than from a count kept on the particle class.

Today benchbonfires fetches the bonfire definition by calling tobj::find(bonfireid), subtracting one and indexing tobj::defs(), with no check for zero. If the id were missing, the index would wrap around. The same three-step pattern recurs in placeid, tile loading, loot drops, the inventory and the test fixtures, sometimes guarded and sometimes not. I am adding a tobj::def(id) that returns the definition or a null reference. titem gets a matching titem::def, and findname is rebuilt on top of it. Every caller then collapses to one call plus a null test, and the raw defs()/itemdefs() indexing stops leaking out.

Here I only swap the lookup. The benchmark still assumes the bonfire definition exists, so that assumption is unchanged. The other change here is benchparticles: it now returns game->particles instead of the static tparticleobj::count. That is probably part of moving shared state off class statics, like togglesounds and msgfinditem moving behind cls(). I still need to confirm that game->particles is kept up to date wherever particles are made and destroyed. Tests should pin down two things. First, def returns null for an unknown id and the right definition for a known one. Second, the benchmark's particle count still rises when bonfires are lit.